A tile list saved with Windows (CR LF) line ends reads differently depending on the build. On POSIX each line keeps a trailing carriage return, so tile names no longer match the Windows result. Both builds should read such a file to the same tile selection.

Right now setUVtilesOut opens the list in text mode ("r"), reads the rest into a byte vector, and splits on '\n'. As the comment notes, the Windows runtime drops the CR before each LF, but POSIX keeps it as the line's last character. That stray '\r' reaches addTileListLine and probably ends up in _UVtilesOut as part of the name. I could strip CR only on POSIX, but that keeps the behaviour tied to the platform's text-mode rules. Instead I open the file as bytes ("rb") everywhere and strip line ends myself, so there is one code path.

In the loop I record next = end + 1 before trimming, then drop a single '\r' if it sits just before end and the line is non-empty. Recording next first keeps the cursor moving past the LF. Because the check looks at text[end - 1] whatever stopped the scan, a final line with no LF that ends in '\r' is trimmed too. Only one CR is removed, and a bare CR in the middle of a line still stays in the line.

A test should feed LF and CR LF versions of the same list, plus a last line ending in '\r' with no LF and a blank "\r\n" line, and expect identical selections.